The "seek to the start of the video" menu item does nothing. Choosing it should open the selected file on the list page, pause it on its first frame and show that frame. While the file loads, the viewer should see black rather than stray frames or an empty surface.

The header declares `sel`, a PictureBox that is a child of `display`. It is only a seek-bar section marker. The seek-bar handling is moving into ControlBar, which now has its own `sel`, so this one goes away. Playback gains `seekTop`, which opens the selected row's file, pauses it and seeks to 0. While that happens the display should be hidden behind plain black, so the surface does not flash. That means VideoArea needs a cover. I add a `blackShape` QWidget parented to the window, with a black Window palette and auto-fill, not another PictureBox, because it only has to paint black.

`coverDisplay(true)` copies the display's geometry into the cover, raises it and hides the display. `coverDisplay(false)` reverses this. The geometry has to be taken at the moment the cover goes on, because the display may have been resized since construction. A test should check that the display is visible and the cover hidden once `seekTop` returns, and that nothing happens on the search or options pages or when the file is missing.